When the far end answers instantly, as a pseudo-terminal or simulator does, an idle link is still polled about as fast as the line's baud rate can carry a two-byte poll and a two-byte CLM reply. That means thousands of exchanges a second and a thread that keeps waking for nothing. While neither side has anything to send, polling should slow to a pace set by the reply read's interval time-out, a few hundred polls a second. As soon as any CDM is staged or the far end says anything beyond a bare CLM, traffic must go at full speed again.

Today PollOnce writes the poll and calls ReadReplyHead with a read size and a first-byte timeout. ReadReplyHead then loops on port.Read with the time left to the deadline and returns as soon as bytes arrive. The only pacing is CatchUpWithTheLine and NoteReplyLineTime, which hold the next poll until a real line could have carried the poll and its reply. For a CLM poll and a CLM reply that is four byte times. At 115200 baud that is well under a millisecond, so an idle pair of endpoints that answer at once chatter thousands of times a second.

I want an idle link to cost about what it would over a real serial line, where a read of the reply read size ends only once the interval time-out has passed after the last byte. So when the previous exchange was quiet, I let the thread sleep once before reading. It sleeps until the poll has left the line, plus the byte time of the shortest reply (two bytes: start byte and control byte), plus readIntervalMs. Then it reads without waiting. That gives one sleep and one read per poll, and no repeated short waits in the read loop. The first read after the rest uses a zero timeout because the reply is almost certainly in by then. If it isn't, the loop falls back to the normal deadline-based wait. The deadline is still computed from the time before the sleep, so the overall first-byte timeout is not stretched by the rest.

"Quiet" has to be defined tightly so that real traffic is never slowed. I record it after each poll. The write must have been the poll alone (length equal to frameLength, with no CDM written along with it). The reply must have been exactly two bytes with no errors, starting with PCCPFrame::kStartClm. No slot may have a staged CDM. I check the staged state after the reply is read. A CDM staged later, while the rest is already under way, will still wait out that one rest. The next poll will see it and end the quiet state. The rest only applies if the current write is also a lone poll, so anything queued to send skips it immediately. A reply with errors, a timeout, or any CDM header from the far end clears the flag for the following poll. m_lastExchangeQuiet starts false, so the first poll starts at full speed.

I considered simply raising a minimum poll interval in CatchUpWithTheLine. That would also hold back polls that carry CDMs or follow a far-end CDM, and it would keep the read loop spinning. Tying the rest to the read itself and to the quiet condition keeps traffic unaffected. It also reuses a timing value that already exists per baud rate rather than inventing a new one.

Other things that change: the header gets the new helper declarations, the extra ReadReplyHead parameter and the flag. ReadReplyHead's other callers, if any, need to pass an empty time point. RestUntil returns a default-constructed TimePoint when no rest applies. That works only if it compares as earlier than any Now() value, which I should confirm for the clock type. The end-of-run check still happens after the read. A wake during the sleep is not noticed until the sleep ends, so I should check that the rest is short enough for that to be acceptable.

The test that checks instant replies are paced by the line should now require, between consecutive idle polls, four byte times plus the readIntervalMs from PCCPTiming::FromBaud, at both 115200 and 9600. The existing CDM tests should keep passing unchanged, which shows that traffic is not held back.